Several shell sources, this tab controller among them, do not match the project's formatting style. Some lines run past the column limit: long autoresizing-mask calls, one-line `if` statements, a long function signature. Some short functions sit on one line, and one include list is out of order. I want these files to follow the agreed style so that diffs stay readable and a formatter run or check leaves them alone. Behaviour must not change at all.

In this file, `viewDidLoad`, `setViewControllers` and `setSlideNavigationController` have lines that run past the column limit the rest of the code keeps to. One is the `setAutoresizingMask` call that ORs the flexible-width and flexible-height flags. Another is the `dynamic_pointer_cast<HXViewController>` checks, each with its body on the same line. The third is the signature that takes a `shared_ptr<HXSlideNavigationController>`. The same kinds of lines turn up in the second-level controller, the base `HXViewController` sources, the slide-navigation header and the tests. So I treat this as one formatting pass over the shell, not a local fix. I follow what the formatter would produce and do not hand-pick breaks. The mask operands break after the `|` and line up under the first argument. The long signature drops its parameter onto an indented line. Short member functions in the .cpp files get bodies on their own lines. Includes are sorted, and over-long comments are rewrapped. If I reflowed these by hand, the next formatter run would only churn them again.

The part to be careful about is the `if` bodies that move to the next line. They stay without braces. Inside the `for` in `setSlideNavigationController`, the `if` is still the loop's only statement, so each screen that casts to `HXViewController` still gets the container. In `setViewControllers` the `push_back` still happens only for base screens. Nothing is renamed or reordered apart from the include list, and moving `NavigationBar.h` should not matter. No test needs to pin anything new. The existing slide-navigation and shell tests should build and pass unchanged, and a format check over these files should come back clean.